The sync benchmark reports how long the four-port write takes inside the program, but nothing says how much of that time comes from our serial component and how much from the operating system's write itself. When the sync write looks slow we cannot tell whether the component's wrapping is to blame. The benchmark should also time a single small write through the component on one decoder link. It should compare that against a plain write on the same virtual port and print both in the report, so the component's overhead is visible as its own number.

Today the benchmark runs its sync procedure several times against the simulator, collects the write durations and prints a row for the four-port write measured from clock read to last write returned. It then closes all links and stops the simulator. That row mixes everything together. If it shows milliseconds where we expect microseconds, I have no baseline telling me what the bare system call costs on these virtual ports.

I'll measure it directly. After the sync runs, and before CloseAllLinks, I take the first decoder link, window.DecoderLink[0]. I also open the same simulator path, sim.LinkPath(0), with a raw open in write-only, no-controlling-terminal, non-blocking mode. Then I interleave the two kinds of write: one through the component's write helper from app/LinkWrites.h, one through ::write on the fd. Each is timed with steady_clock in microseconds. Interleaving them over a fixed sample count keeps both exposed to the same load. Between samples I pump the Qt loop briefly, so the receive side drains and nothing builds up.

The bytes must not disturb the decoders or the simulator's state. So I send a short 9-byte frame whose checksum is deliberately wrong, which the decoders drop. If DecoderLink[0] is null the measurement is skipped. If the open fails, the loop doesn't run. If a plain write returns an error, the loop stops, so the two vectors can differ by one. If it stops on the first pass, the plain vector is empty and Quantile returns NaN instead of failing. The fd is closed whenever it opened. A write that hits a full buffer in non-blocking mode is the main thing to watch. I break on it rather than retry, since retry time would distort the figures.

For the report, I add a row for the component write call in microseconds. The plain write's median and p99 go into that row's description string, so the comparison reads on one line. Both the fcntl.h and LinkWrites.h headers are needed. This is measurement output, not behaviour, so there's nothing to test beyond making sure the benchmark still runs through to sim.Stop().